The HTTP listing browser only understands index pages that look like Apache's or nginx's. A page from lighttpd, or a plain list of links, shows no files at all, because a file line is kept only when a date and time in one of two formats follow the link, and only double-quoted href values are read. Other links slip through instead: an absolute "http:" address, or a value with a query still attached. The listing should show every file the page links to in its own folder, in any common server format, with whatever details follow.

Right now `HrefTarget` looks for "href", and falls back to "HREF" only when the line has no lowercase one. It then takes the first "=" after that and the first double quote after the "=". It never checks that it is inside an "<a" tag, so "href" in plain text or in some other element can match. A single-quoted value fails, and so does a bare one. A value with a scheme, such as "http://host/", begins with a letter and passes as a file name. "./name" is rejected because it starts with a dot. A query or fragment stays on the name. On top of that, `ParseListingLine` throws away any line whose details fail `HoldsDate` and `HoldsTime`. Those accept only "14-Dec-2026" or "2026-12-14" along with "13:05", which is exactly what shuts out lighttpd tables and bare `<li>` lists.

I'm splitting the work in two. `HrefValue` finds the attribute. It scans every "href"/"HREF" occurrence, taking the nearer of the two each time, and treats one as an attribute only if blanks and then "=" follow. `InLinkTag` must also confirm that the last "<" before it opens "a" or "A" followed by a blank, with no ">" in between. The value can be double- or single-quoted, and it runs to the line's end when the closing quote is missing, as before. It can also be bare, ending at a blank or ">". `HrefTarget` then decides whether that value names an entry of this folder.

That decision has to be ordered carefully. A colon that comes before any "/", "?" or "#" means a scheme, so I reject "http:" and "mailto:" targets. I run that check on the raw value, before stripping "./", because a server writes "./a:b.txt" precisely so the colon isn't read as a scheme. Since "/" comes before the colon there, the value passes. After that I drop any leading "./" prefixes, cut at the first "?" or "#", and reject an empty result. That covers "?C=N;O=D" and "#top". The first character must still be an ASCII letter or digit, so "/" and "../" stay out.

I'm dropping the date and time requirement entirely rather than adding more patterns. The detail text is only shown to the user, and chasing each server's date style would keep breaking. The header's example `<li><a href="SN.txt">SN.txt</a></li>` should give {"SN.txt", ""}. The folder test moves into `IsFileEntry`, which also treats a trailing backslash as a folder. That way `FillFtpList`, `FtpConnection::ListedNoFile` and `ParseListingLine` all share one rule. Once nothing requires a date, I need to be sure parent, sort and folder links still give nothing. The scheme, query, leading-character and trailing-slash checks are what carry that now.

Other files have to follow. The header comments for `ExtractHrefTarget` and `ParseListingLine` need rewriting. `FillList` should leave off the "  " separator when the details are empty. The form should disable download and say "No files in this listing" when the list comes out empty, since looser parsing still leaves pages with only folders. I should also check that `GetFileList` for HTTP still agrees with these new target rules.

Tests should pin down several things. `ExtractHrefTarget` should give "SN.txt" from `<a href='./SN.txt?x'>`, and nothing from "../", "/", "?C=N;O=D" or "http://h/". It should read bare values, an "href" outside an "<a" tag should be ignored, and "./a:b.txt" should give "a:b.txt". `ParseListingLine` should accept a link with no details. On the connection side, index pages in the table, pre, lighttpd and plain-list forms should all list their linked names and fetch them.